The start-up windows (main window, splash, tip) and the program's other forms are process-wide singletons. The main window also runs the start-up sequence itself and knows about every other form. Because of this, the start-up tests cannot build a fresh program of their own: they reach windows through global static accessors and ask the main window to "load" itself. I want one owning object for the program that the tests can create, start and tear down. Tests should find windows through that owner or a neutral lookup, with start-up behaviour unchanged: splash, tip and main window come up the same way as before.

Right now the start-up test reaches windows through platform::SingleWindow aliases. Main::existing() gets the main form, Splash::existing() the splash, and Tip::existing() the tip window. start() writes the 在启动时显示提示 setting when one is given, calls skinmaker::start(), and then checks that the main window is visible. The splash test also calls Main::existing()->load() again to prove that a closed splash stays closed. So the main window owns the load sequence: it marks the "Form1 load" step, shows the tip at start-up, shows the splash, and starts the tune. It also creates its own media player. That is why mainwindow.cpp includes the splash, tip, about, music, check, preview and other window headers.

The cause is the static SingleWindow state. Every form lives in a per-type global, and MainWindow acts as the coordinator. A test cannot hold the program as a value, and anything that wants a window has to include singlewindow.h. I am moving ownership into skinmaker::shell::Program, which holds the windows and runs the start-up steps. MainWindow becomes a plain form that receives its player through the constructor and no longer has load(). The about test already shows the shape I want: m_program->window<AboutWindow>().show() and .existing().

In this test I only need to observe windows. I don't want a dependency on which Program instance made them, so I use testsupport::existingWindow<T>() for the splash, tip and main window, and for tipText(). That helper probably lives in uitest.h and finds a visible-or-hidden top-level window by type; I need to check that it returns nullptr when none exists. The storedSettingDecidesTheTipWindow comparison and the restart lambda both depend on a null result when the tip is not shown. start() now creates the program with new skinmaker::shell::Program(qApp), keeps the raw pointer in m_program, and calls start(). Parenting to qApp keeps it alive through the test body. I need to check that cleanup and destroyAllWindows leave no stale windows behind for the next test, because the pointer is not deleted here.

The splash "stays closed" check becomes m_program->loadMainWindow(). I have to keep its meaning: running the load steps again after the splash has been deleted must not bring it back, so existingWindow<SplashWindow>() must stay null. This is the one place where the test drives the program directly rather than just observing it. It pins down that a second load does not reopen the splash.

The restart lambda in boxAndMenuWriteAtOnceAndTheNextStartFollows still calls skinmaker::start() after destroyAllWindows. That free function has to keep working and probably builds a Program itself. I need to confirm it still shows the tip according to the stored setting, since the test expects no tip after the box was unticked and a tip after the sh menu ticks it again. The sh check also relies on the menu reaching the open tip window through the new owner rather than a static.

Other tests change with this. The about test holds a Program in a unique_ptr and resets it in cleanup. The main-window test uses m_session.program().window<ButtonOptionsWindow>().get() where it needs creation, and existingWindow elsewhere. MainWindow's constructor and its closedByFrame handler, which now sends PlayerCommand::Close, have to match. The tests should keep pinning what they pin today: window order, splash layout and timer, early close only by a key or the frame, notices outliving the splash, tip texts, and settings being written at once.